When a class is dragged to a new time in the planner, the stored end time comes from the rows it is dropped on, so the class can silently become longer or shorter than it was. A move should keep the class's stored length and count it from the new start. A resize should still take the span it is dragged to. A class may not run past midnight, so a move that would push its end there or beyond must be refused and the item put back. Otherwise the timetable's class durations get corrupted just by moving things around.

At present both Planner1ItemMove and Planner1ItemSize call ApplyItemMove with no argument that tells a move from a resize. After working out the start s and end e from the target rows, ApplyItemMove checks for a conflict with FindMoveConflict and stores the result. So a drag takes whatever span the planner reports for the drop, and that span need not match the class's real length. I'll give ApplyItemMove a KeepLength flag: true from the move handler, false from the size handler. When it is set, I read the length Classes holds for the class through StoredClassLength and set e to s plus that length. This happens before the conflict check, so the conflict test runs on the real span. I'm not trying to correct the planner's reported end, because the stored row is the authority on length and the planner's rows are only a grid. I'll also explain the flag in the header comment next to the declaration.

StoredClassLength returns an optional. When it is empty the class is gone from Classes, and I leave e as computed. FindMoveConflict reports None for a missing class, and the write that follows should fail on its own for a class that is gone, though I need to check how ApplyItemMove handles that failure. If the length is at least kMsPerDay minus s, the class would reach or pass midnight, so I call putBack and return. Writing the check as a subtraction rather than s plus length avoids overflow. A length of 0, stored for a class that ends before it starts, simply gives e equal to s.

Tests should cover several cases. A move keeps the class's length even when it is dropped onto rows of a different span. A move that ends exactly at midnight is refused and the item goes back. A resize still takes the dropped span. The existing conflict test needs the blocking class to share a day with the moved one, because FindMoveConflict now compares days.